The preload shims used by the crash and fault tests are not laid out the way the project's formatter lays out C and C++ code. Pointer declarations put the asterisk next to the name. The backslashes on the wrapper macros are padded out to a wide hand-picked column. There are small leftovers too, such as a doubled space. Running the formatter over these sources therefore rewrites them, so any real edit arrives buried in unrelated layout churn. I want these files, and the few C++ sources with the same drift, to already match the formatter's output, with no change in behaviour.

The kill shim wraps libc calls. It has matches, log_call, before and after, plus the OPEN_WRAPPER, OPENAT_WRAPPER, PATH_WRAPPER and SPAWN_WRAPPER macros, creat and write. Together these count calls made by the armed process and send SIGKILL at the chosen count. Everywhere it is written in the right-aligned pointer style: const char *path, const void *buffer, pid_t *pid, char *const argv[]. The multi-line macros end every line in a backslash padded to a fixed column that is far wider than any of their bodies. The renameat2 line has a stray double space after the name argument. The sibling shims share the same style, and so does the rename-watching shim. The fault shim also has a cast written as ssize_t(*)(...) with no space. One C++ source splits CaseList::case_path over three lines even though it fits on one.

None of this is a bug. The cause is simply that these files do not yet match the layout of the formatter that is applied to them. That formatter puts the asterisk against the type and aligns trailing macro backslashes one space past the longest line. It also joins short function bodies onto one line when they fit the column limit. Until the sources match it, every format pass on them produces noise.

I could exclude the shim directories from formatting, or mark the macros so the formatter leaves them alone. Either way, one corner of the tree would keep a different style, and contributors would have to remember which rules apply where. Reformatting is purely mechanical and happens once, so I would rather bring the files in line and let the tool own their layout from now on. I make no other edits in the same pass, so a reader can confirm that only whitespace and asterisk position move.

The places to watch are those where layout and meaning sit close together. Moving the asterisk is only cosmetic when each declaration names one variable, and every declaration touched here does. There is no char* a, b form that could mislead a reader. char* const argv[] still means an array of constant pointers to char, just as before. Re-aligning the macro backslashes must leave each one as the very last character of its line. A trailing space after a backslash would break the continuation. The function-pointer casts and declarations, such as the static int (*real_rename)(const char*, const char*) in the rename shim, keep the same tokens. Only the spacing changes.

Beyond these files, the other C shims need the same treatment in the same pass, and so do any C++ sources the formatter would still touch. Otherwise the next run just moves the noise elsewhere. I still need to check whether the formatter configuration covers the C shim files at all. If it only matches C++ extensions, they would drift again.

For verification, the useful check is that running the formatter in check mode over the tree reports nothing. The shims must also still build and preload. The crash and fault tests that depend on them should behave exactly as they did, with the same kills at the same counts, since no logic changes.